The WCT import reports progress through its own callback shape, items done plus total items. Its dialog has to keep a step count beside the runner just to size the bar. The other long jobs differ: upgrade passes a bare percentage, and resource copying takes a separate cancel callback. All of them should report progress one common way, so any status view or job runner can show it directly.

Today the import's Import takes a std::function<void(int, int)> that gets items done and all items, called from any thread. The WCT import dialog works around this. It keeps an atomic step count, sets the gauge range from it on every report, and clamps the value, because the job runner only passes one position. The upgrade already sends percentages, but through its own std::function<void(int)>. The cleaner fix is to have every converter take a pointer to the shared progress interface from foundation/Progress.h. The converter turns done/total into a percentage itself. Then the dialog can hand over the runner as the progress sink, and its callback just sets the gauge value. I prefer this to wrapping the callback in yet another adapter, since the status box and the session prompt are moving to the same interface.

Edge cases: a null progress pointer must stay allowed. The total can be zero before the manifest is counted, so the percentage helper has to cope with that. Callers such as the dialog and any tests that passed lambdas need updating, and the <functional> include goes. A test should check that the reported values rise from 0 to 100 over an import, and that an import given no progress still runs.